A glTF model that lists EXT_mesh_gpu_instancing in extensionsRequired is refused today, because the loader does not count that extension as one it understands. The loader should accept such files and place each instance of the mesh where its transform puts it. Otherwise instanced scenes, such as forests or crowds, cannot be loaded at all.

ExtensionUnderstood decides whether each name in a model's required extensions is acceptable. Today it accepts the texture and material prefixes, KHR_lights_punctual, KHR_mesh_quantization, the two meshopt names and Draco. Any other required extension probably makes the load fail, and EXT_mesh_gpu_instancing is one of them. The reading side is being built elsewhere: kInstancingExtension is declared next to Quantized, and there are accessor rules for instance TRANSLATION, ROTATION and SCALE. So here I only need to add kInstancingExtension to the list of known names rather than write the string out again, and update the comment to say that instances are read and not just tolerated. The extension changes geometry, so accepting it without actually applying the instance transforms would draw the wrong model.

A test should load a file that requires the extension and check two things: it is no longer rejected, and each instance's triangles end up at their own transform. Together with KHR_mesh_quantization, the translation and scale accessors may also be byte or short.